Two starts of the program at the same moment on one display can both keep running, when one should run and the other hand over to it and end. This holds even if the running one is busy for a while after its window is up. A start on another display should still get a window of its own. The test driver has no way to mimic a slow start, so this case cannot be tested yet.

The test driver program runs scripted steps against FrmEdit. The steps are select, type, cmd, closebox, journal and dump. None of them holds the event loop, so a process test cannot make the running instance slow to answer a second start. The race I need to cover is a second start arriving while the first is up but not servicing events. I add a busy:MS step that calls QThread::msleep with the parsed millisecond count. It blocks the GUI thread on purpose, which is the point. I also update the header comment that lists the steps. A timer-based wait would keep the loop running and would not reproduce a slow start.

The new process test starts two instances at once, both with busy:2500. It expects one to end with exit code 0 and the other to reach "steps done". It then starts a third on DISPLAY ":2" and expects it to run its own window. The fixture sets DISPLAY per instance and removes WAYLAND_DISPLAY. The offscreen platform ignores DISPLAY, so the single-instance logic probably keys on the variable itself. That keying still needs a look.